Loading a pixmap or a PCM sample from a source that has no position, such as an HTTP, HTTPS or TCP URL or a pipe, fails today with "the stream cannot tell its position". Such images and sounds should load as they do from files. Loading from a file name should also not hang on a FIFO that nobody writes to. Today only seekable sources can feed the decoder registries.

Right now ReadPixmapFrom calls stream->Pos() on whatever OpenReadStream returns. If that is -1, it sets the error text and gives up without trying any decoder. The PCM reader does the same and raises "Stream is not seekable". The registries need a start position because they Seek(start) before each decoder, so every decoder sees the data from its beginning. Network and pipe streams cannot do that, and so they are refused.

I could make each decoder buffer for itself, but the registry is the only thing that needs to rewind, so the fix belongs at the opening step. OpenForLoading returns a stream as-is when it has a position. When it doesn't, OpenForLoading reads it whole under the load limit, closes it, and serves the bytes from memory through detail::NewBytesStream. That means a read failure or data over INT32_MAX bytes is reported there, and the position check in both readers can go. Plain file names go through TFileStream::OpenFileForLoading so a FIFO cannot stall. Music streams while it plays, so it only takes the file-name check. FreeType uses OpenForLoading for non-file URLs and for stream objects. The pixmap test should change: a positionless, non-seekable scripted PNG now decodes to width 2, the stream is closed exactly once, and it is read to its end.